Code outside the time-signature parser needs to know whether a time-signature field begins with a time signature and whether that signature is mensural. Today it can only ask by converting the text, which allocates a Rhythm and clears the caller's characters. A side-effect-free query is wanted.

This header declares the conversion of time-signature text of up to five characters into a new Rhythm. That conversion clears the five characters before it returns, so nobody can use it just to ask a question about a field. I am moving output decisions toward reading the record and the Incipit at write time, so I want two read-only queries beside it. The first is an inline is_time_start, which accepts a digit, 'c' or 'o'; is_digit probably already reaches this header through its includes. The second is is_mensural_time, which takes a std::string_view and reads no more than the first five characters, the same limit the conversion uses. Its definition goes in the source file, probably built from whatever test the parser already applies, so the two cannot drift apart. The header also needs to include string_view.

Since the scan state's divisions are now called quarter_units, I am renaming the lcm comment to "units-per-quarter". MusicXML divisions are derived later by document_divisions. Tests should cover an empty field, a field shorter than five characters, and a longer field whose tail would change the answer if it were read. They should also check that is_mensural_time never modifies its input and agrees with what the conversion produces for the same text.